The CLI commands keep private copies of the same helpers. `orvex rim`, `orvex cut` and `orvex info` each have their own identical `--tolerance` validator. The facet and cut benchmarks each build the same flat n x n grid mesh. When these copies drift apart, the same option could accept different input from one command to the next, and the benchmarks could measure different meshes. Each helper should exist once and be shared, so that behaviour stays consistent and maintenance stays simple.

CmdInfo.cpp has Check_Tolerance, which parses the text with strtof and accepts only a full parse that Usable_Tolerance approves. The rim and cut commands each carry a character-for-character copy, Check_Rim_Tolerance and Check_Cut_Tolerance, with the same error message. In CmdBenchFacet.cpp, Make_Grid_Mesh builds an n x n grid of two counter-clockwise triangles per square in z = 0 and computes face normals. The cut bench's Make_Cut_Grid repeats exactly those loops. I want one definition of each.

The info copy is the one to keep, since it has the comment explaining why infinite and NaN values are rejected. It sits inside an anonymous namespace, so I close that namespace around it to give it external linkage. The facet bench gets Make_Bench_Grid, which holds only the geometry and face normals. Make_Grid_Mesh keeps its extra steps, vertex normals and rings, on top of that call. The cut bench needs only the bare grid. Both declarations go in this shared header, which needs to include <string> and a forward declaration of orvex::UniOb. Both the validator's signature, a non-const std::string&, and its message stay the same.

The remaining callers swap to the shared names: CLI::Validator in rim and cut, and both grid uses in Bench_Facet_Transfer. Tests should pin down that all three commands reject "1e39", "nan", trailing garbage and negatives with the same message, and accept 0.0005. They should also check that a grid of n has (n+1)² vertices and 2n² faces with +z normals.